In the project dialog, each of the three tabs lays out its own label column. Each column is only as wide as its own labels, so the input fields start at a different horizontal position on each tab. When you switch tabs the fields jump sideways. Translated labels are longer in some languages (German, French, Russian) and make the difference worse. The fields on every tab should start at the same left edge in every language. They should stay aligned after the language changes while the dialog is open.

MakePage builds each tab with its own QFormLayout and adds a QLabel buddy for every edit and memo. Each form sizes its label column from its own labels only. The three pages therefore end up with different column widths, and the fields start at different x positions. Because language_ retranslates the label texts, the widest label can change on any language switch. Setting the widths once in the constructor is not enough. I'll keep every label in a labels_ vector. AlignLabels first resets each label's minimum width to 0, so that a shrink after a switch to a shorter language is possible. It then takes the largest sizeHint width and gives that width to all labels as their minimum. I call it once after construction and again from the LanguageDB OnChange signal. The TConnection member languageChange_ stores the connection, probably so it is dropped when the dialog is destroyed.

I prefer this to one shared layout across the tabs or to a fixed pixel width. A fixed width would clip long translations, and each tab page needs its own form anyway. The test should walk through en, de, fr and ru and visit every tab. It should check that no label, button or tab row is narrower than its hint. It should also check that every edit and the address memo share the remarks memo's x position. While here, the units dialog gets a fixed-size layout so its texts fit, and it gets a similar clipping test.